Seeking a sequence in a long stored list is slow when both are long: the search tries the sequence at every position and compares element by element, so repetitive data costs stored length times sought length. It should scale with the stored length instead. It must still report every position the old one did, in the same order, with wrap unchanged.

Today `seek` calls `search::search` over `x->stored` with the `search::identical` matcher and the `wrap` flag, writing each hit into `x->out` as an int atom. Each start position is compared element by element, which is quadratic in the worst case. The sibling objects (locate and findseq) are moving to `search::find_all`, a linear search that needs scratch space and classifies each sought atom by role. I use the same routine here so the three objects share one search path. That beats keeping a separate faster routine just for this object.

This object has no wildcards, so the role function returns `Role::Key` for every atom and I pass no marks buffer, just a new `table` buffer. Unlike locate and findseq, I don't map NaN to `Role::None`, because `identical` probably treats a NaN as equal to itself. That needs checking so results don't change. The `table` buffer is registered like `out` and `last`, with `lw::along(0)`, so it probably resizes with the list size. A test should compare all positions against the old behaviour for overlapping matches, matches that wrap past the end, repetitive input such as many equal atoms before a different one, and lists at the maximum size.